The same helper for turning a filesystem path into a UTF-8 std::string is copy-pasted as a private function in several source files: the bank/operation XML writer and the serial updater argument builder. Each copy can drift. Consolidate it into one shared conversion that every caller uses.

Today this file carries its own anonymous `utf8` function. It takes `path.u8string()` and copies the characters into a `std::string`, then feeds the result to `add_text` for the `Ope_FileName` element in `add_operation`. The serial update arguments source holds an identical copy. It uses that copy for the firmware path under `Dir_Master` and for the bank-1 file under the project's bank folder. The duplication exists because `u8string()` returns a `char8_t` string under C++20, so every caller needs the same small bridge back to `char`. I will put one `utf8_path` in `core/common/utf8_path.h`, include it in both files, and delete the local copies. Keeping a local helper and just renaming it would leave the drift risk in place.

The behaviour should stay byte-for-byte the same. The new helper must do exactly what the old copy did, so the XML and argv output do not change. A test on `utf8_path` should pin a path with non-ASCII characters, checking that its UTF-8 bytes come through intact. A plain ASCII path should also be checked. I still need to search for any other private `utf8` copies elsewhere.